A job check refuses a bad write or verify file before any board runs, but a sum step's file goes unchecked. The file's chosen format (avrdude's -U letter) is also ignored when loading. Sum files should be checked up front, and every check should load files in the step's format, so a job fails early and says why.

Check_Step currently pre-loads the file only for Write and Verify steps, and only when no earlier read in the run writes that file (Read_In_Run). It calls Load_Job_File without the step's format. The run itself is about to load with step.Format and handle Sum steps. Sum steps run without a board in Run_Sums, and that runs after this check. So a Sum file that is missing or malformed would only fail partway through, and a file loaded here by content or extension could pass even though the run, loading it as e.g. raw or S-record, would reject it. The check has to load the file exactly the way the run will.

I'll add Sum to the loads condition and pass step.Format through. The Read_In_Run exception stays, since a read earlier in the job may produce the file, and the refusal message keeps the same "what: why" form. Tests should pin down three things: a sum step on a missing file is refused at check time, a file whose content contradicts its -U format letter is refused, and a sum after a read of the same file is not refused.